The farm and MPI tests only check the colour image. Rendering with `--aov albedo,normal,depth` writes extra passes, but no test shows that cropped renders merge back to the full render, or that MPI ranks reproduce the single-process file, for those passes. The test frames are also narrower than one tile, so no crop ever crosses a tile seam. The merge tool should refuse crops whose passes disagree, for example one part with depth and another without, and the error should name the pass. Coverage needs to grow without the suite becoming slow.

Today the crop test renders each example at 32 by 24. It compares merged EXRs against the full render with `readExr`, which reads the colour image only. The MPI test does the same at 520 by 24. Because nothing asks for the output passes, a bug in how a crop or a rank writes albedo, normals or depth would go unnoticed. A 32-pixel-wide frame also sits inside a single tile, so every crop in the splits shares one tile. Any seam logic, where a crop's pixels come from two tiles, goes untested.

I will render both the full frame and every crop with `--aov albedo,normal,depth`. I will compare a fixed list of channels: RGBA, `albedo.R/G/B`, `N.X/Y/Z` and `Z`, read through `readExrChannels`. Keeping that list in one small helper that both tests share means they check exactly the same layers. The channel names need a check against what the writer actually emits. The PNG renders stay without passes, because PNG holds colour only.

For the seam, the frame becomes 264 by 16. That is one full 256-pixel tile plus a sliver, so the right-hand crops at 200, 250 and the 100 to 260 PNG window cross x = 256. Keeping the frame this short matters because a tile costs the same however few of its pixels lie in the image. Widening the frame therefore roughly doubles the tile count, and the rows are cut to compensate. The band and grid splits are rescaled to fit 16 rows, with overlaps kept so the merge still has to reconcile shared pixels. The PNG crop check moves to the new window of 160 by 6 at offset (100, 5). The MPI test keeps its three tiles across 520 pixels but drops to 8 rows. Its loop now copies each example's extra arguments so the pass flags can be appended.

Even so, the materials example's glossy passes cost seconds per tile, so I exclude it from this example list. Its bytes are still compared across processes in test_cli. The minimum example count drops from 4 to 3 accordingly. `BadCropsAreUsageErrors` encodes the old 32 by 24 bounds in its crop strings, such as "0,0,33,24" and "31,23,32,24". It gets its own local size rather than following the shared one. The Slurm script test passes the frame size as literal "32 24". It should take W and H instead so it stays in step with the reference render.

On the merge side, I add a refusal case. A part that carries a depth pass the left part lacks must fail with exit code 1, and the error must mention "depth". To make sure depth is the only reason for failure, the part gets a frame width and origin that probably place it beside the left crop. The run also passes `--allow-gaps`, so a missing-coverage complaint cannot mask the check. The merge tool itself probably needs to learn to compare pass sets across inputs and report the differing one. It must also carry passes through to the merged file at all, since the crop test now expects them byte for byte.

The tests should pin down exact memcmp equality of all listed layers for every split and every rank count. They should also check that the PNG crop matches the full PNG row by row, and that mismatched passes are rejected by name without any output file being left behind.